The last-read page's text, encoding, source file and digest sit as loose fields on the main window. Anything that needs the page, including tests, has to reach through the window to get them. The page should live in the program's shared context beside the record, so it belongs to the program rather than the window.

Right now Form1 holds four public members: pageSource, pageEncoding, pageSourceFile and pageSourceDigest. LoadMetadataFromURL fills them when keepText is set. SaveAsHTML reads them to check for a NUL character, to choose the encoding, and to detect that the file changed on disk since it was read. It then writes them back after a save. Tests poke at them through w->pageSource. The record already lives in ProgramContext, so the page text that goes with it belongs there too. I'll give the context a page member that carries text, encoding, file and digest, and drop the four fields from Form1.

Every use has to move: the loader, the save routine, and the tests that clear or inspect the page. That includes this HTML save test, which sets text with no head and later clears it so the existing file is used. Behaviour should not change. The tests should still pin down that an empty page produces the minimal page, that text without a head gets a head added, and that the on-disk digest check still triggers when the saved file is the one read.